The unit tests for the ILDA frame pages and frame thumbnails are long runs of separate EXPECT lines, one per field. The same happens in the ILDA file, drawing file and draw panel tests. When a step goes wrong the output is scattered over several failures, and the state that belongs together is hard to read, both in the source and in the failure report. I want each step's related checks stated as one comparison of the full state against the expected values, with the same expectations as today. The tests should get shorter and their failures clearer.

The frame page tests check the same kind of state again and again, one field per EXPECT line. The page-count loop checks PageCount, ShownThumbnails(), PageText() and PageCountText() separately, and only the first two carry the `<< c.frames` context. The Ins/Add/Del test repeats FrameCount(), SelectedFrame and SelectedThumbnail() after almost every command. The thumbnail test checks three pixels on the drawn image and three on the marked one. Each line is correct, but when one fails, the report shows that field with no sight of the others.

I plan to compare each step's observations as one std::tuple, std::pair or std::vector against a literal of the same shape. GoogleTest then prints both whole values on a failure, so I can see the full state at once. In the loop, the `<< c.frames` message then covers all four values, including the two text ones that had no context before. I prefer this to writing custom matchers or a struct with operator== for this file. Matchers cost more than these few checks are worth. Tuples keep everything local to the test. Two small lambdas in the Ins/Add/Del test cut most of the repetition: one gives the (frames, selected frame, selected thumbnail) triple and one gives the point count of a frame. I add a comment naming the triple's fields, because a bare `std::tuple(8, 3, 2)` does not say what it holds.

Types need care, because tuple equality only compiles for comparable elements and the printed output should make sense. Text values become `QString("...")` rather than raw literals. Point counts are size_t, so their expected values use `0u`, `3u` or `std::size_t{...}`. The four "nothing available yet" booleans become a `std::vector<bool>` compared with four falses. Any template argument with a top-level comma has to be wrapped in parentheses inside the macro. The failure printing of QString and QColor inside a tuple probably relies on printers the project already has; that still needs a look.

Evaluation order matters where a call has side effects. The brace-initialised vector of HasImage/Add/Ins/Del evaluates left to right, which keeps today's order. Before New, none of these calls changes anything anyway. The parenthesised tuple constructors have no fixed argument order, but everything I put in them is a plain getter, so that is harmless. The two SaveIldaImage calls become a loop over `asName` values. I join `SendToDrawing(document)` and `Del()` with `||`. If SendToDrawing ever wrongly returned true, Del would be skipped, but the check fails in that case anyway.

Grouping whole states adds a little coverage. The state after Add now also pins SelectedThumbnail() at 2. The state after the second Ins now also pins FrameCount() at 7. Both follow from the existing rules. Every other expected value stays what it is now.

The same style applies in the neighbouring test files. The ILDA file tests, drawing file tests and draw panel tests get grouped comparisons too, and the panel fixture gains a helper that collects several label texts into one QStringList. For this file, the tests should still pass unchanged in meaning. The page counts 0/1/2/3 with 24 thumbnails per page, the Ins/Del selection rules, and the red hatch versus black background pixels must all be asserted exactly as before, now as one comparison per step.